A freshly created SSH tunnel/client config has every cipher and MAC algorithm enabled by default, including the "none" cipher and "none" MAC. A connection could then negotiate no encryption or no integrity without the caller ever asking for it. Defaults should leave "none" off, so a caller has to turn it on explicitly.

The InitialValues test currently expects every entry in CipherAlgorithms to be enabled with Priority 0, and every entry in MacAlgorithms to be enabled. So the default config offers "none" alongside the real algorithms. The fix belongs where the defaults are set, probably the config constructor or its reset routine, which I still need to check. There the SSH_CIPHER_NONE and SSH_MAC_NONE slots should start disabled. I'll rewrite the existing loops with an index check rather than reorder anything or drop "none" from the arrays. Callers that really want it can still enable it, and the comment in the test should say so.

The test then can't keep the range-for loops, because it has to know which index is "none". It should iterate 0..kSSHCipherCount and 0..kSSHMacCount. It asserts Enabled equals i != SSH_CIPHER_NONE (or i != SSH_MAC_NONE), and it keeps asserting Priority 0 for every cipher, "none" included. Any other code or test that relies on "none" being on by default probably needs a look too.